Reading a range file goes through one buffer of about 1 MiB. The kernel's copy into a buffer that large no longer stays in the processor's cache for the extent pass, so reads are slower than they need to be. Reading should be faster, progress should still be reported about every 8 MiB, and the results must not change.

Right now RecordsPerChunk is 182, which gives one buffer of about 1 MiB per large read, always a whole number of records. ChunksPerProgress is 8, so a long read reports progress about every 8 MiB. The comment assumes a 1 MiB chunk stays in cache for the extent. In practice, a buffer that size that the kernel has just filled is measured slower than a smaller one. I will halve the chunk to 91 records, about 512 KiB. Halving keeps each chunk a whole number of records, so the record and group logic (RecordsPerGroup stays at 4) needs no change.

Because the chunks are half the size, I need to double ChunksPerProgress to 16, or progress would come twice as often. The header comment that promises a buffer of about 1 MiB also has to say 512 KiB. Tests should check that the records and listings come out the same for files smaller than one chunk, files that end partway through a chunk, and files of many chunks. They should also check that progress still arrives at the same roughly 8 MiB interval.